TDelayForm exposes its capture ring and measurement state as public members, and only because the tests read and poke them. The window's public interface should shrink so production code cannot touch these internals. The tests still need to observe and adjust them, without the form being opened to everyone.

Today the capture ring and the measurement state are public data members of TDelayForm. The test helper Window::Deliver reads form->Capture.NextBuffer directly to compute the expected next buffer and to wait for the block to be analysed. The other test files reach Capture.NextBuffer, Capture.Closing and the Measurement fields the same way, and the StartStop test even writes PulseCount and DelaySum. I'll move Capture and Measurement into the private section. A single friend class, DelayFormAccess, declared in a header under the tests' window directory, will give tests back exactly this access. I prefer that over adding public getters to the form, because getters would leave the internals reachable from production code and would still not allow the writes the tests need.

In this file I include the new header and call NextBuffer(CaptureOf(*form)) in both places. The modulo with TCaptureRing::BufferCount and the 5000 ms wait stay as they are. Every other test that touches these members has to switch to the accessors too, or the build breaks. The accessors have to return references, so writes like MeasurementOf(f).PulseCount = 5 keep working. The existing tests already pin this behaviour down, with no new cases needed.